Several parameter classes each carry their own copy of the code that reads and writes the device's 3-byte number, including the range fraction and upper range limit parameters. The copies are identical in intent but maintained separately. The wire handling should live in one shared place so every 3-byte parameter encodes and decodes the same way.

Right now CParmRangeFraction and CParmUpperRangeLimit each override DecodeNumber and EncodeNumber only to forward to DecodeThreeByteNumber and EncodeThreeByteNumber. Other parameters, such as the atmospheric offset and the design values, write the same logic directly against wire::GetDeviceNumber and wire::PutDeviceNumber. I am adding one template layer in the groups support header whose overrides call those wire functions and return kDone. Each class then picks up the behaviour from its base list, and I can drop the hand-written overrides. A shared free helper would not be enough, because every class would still need its own pair of forwarding overrides.

For these two classes, the base lists and declarations in their header also have to change. That file still needs editing. I also need to check that DecodeThreeByteNumber and EncodeThreeByteNumber behave like the wire functions. That covers the "no number" value and the result code, because the new layer always answers kDone. If they differed, behaviour would shift. If nothing else calls them afterwards, they can go. A test should pin down that encoding and then decoding a value for both parameters gives the same bytes and values as before, including the no-value case.